At start-up the data file is read more than once: once for the checks and again when the window loads it. If the file changes in between, the checks and the window can act on different text. Start-up should read and judge the file once, consistently.

Right now SafeguardDataFile(path) calls DataFile::LoadFile(path, Today()) only to get its status. CheckDataFileAtStartUp(path, lock) then calls it, and the window's LoadData reads the file again through TextFile::Read. I want start-up to read and parse the file once and give that one result to the checks, the configuration and the window. So I'm adding overloads of SafeguardDataFile and CheckDataFileAtStartUp that take a DataFile::Status the caller already has. The path-only forms stay and pass on LoadFile's status, so any other callers keep working.

When the lock is held elsewhere, the status form still reports it and returns nothing. For Unreadable, Malformed or NotDataFile, the window ignores the start-up data and rereads the file. A test should check that both forms agree for every status, and that a status-based check does not read the file again.